When the engine lays out a vertical band, it copies each object by writing it to XML attribute text and reading that text into a fresh instance. The copy can come out slightly different from the original: floating-point values such as a frame line width of 0.1 + 0.2 lose digits in the text. The trip through text is also work the engine does not need. The copy should match what the text round trip gives (same properties, errors, pending references, also across classes) but keep every digit, and it should not build or parse text along the way.

Today `TfrxEngine::ShowVerticalBand` creates an unowned instance of each band object's class and calls `serializer.XMLToObj(serializer.ObjToXML(obj), copy)`. `ObjToXML` walks the object through `FPolicy.StoreProperties` with the serializer as the `TPropertySink`. Each value becomes an attribute string, and anything the object defines itself goes out as hex "PropData" built by `PropDataOf`. Reading it back parses the attributes, applies each one by name with `ApplyAttribute`, turns the hex back into a stream and reads it. Floats pass through `FloatToStr`, so precision is lost at that point. The string escaping, parsing and hex conversion are also probably wasted work for a copy that never leaves memory.

I don't want a separate RTTI copier, and I don't want to reuse `Assign`. Either would decide on its own which values to carry, and the result would drift from what the text gives. The storing policy should still decide what passes. So I'll add a second sink, `TCopySink`, and drive it with the same `StoreProperties` call. It keeps a stack of levels that pairs each walked object with its counterpart in the target, or with nullptr where the copy has no counterpart, since the text would not reach one either. A level also records whether the two objects share a class. When they do, the value goes straight to the property through `SetOrd`, `SetFloat`, `SetStr` or `SetVariant`, and no digits are lost.

The text round trip has several behaviours the copy must reproduce. When the classes differ, or the property is named "Text" (where the reader attaches more meaning to the name than to the property), I'll still build the text value and hand it to `ApplyAttribute`, because names decide there. Empty attribute values are never written, so the copy skips them. That covers an enumeration value outside its name list, whose name would be empty, and a variant whose text is empty. Variants are set from their text, as the reader would set them. Non-writable properties are skipped, and so is the report's Name. References are not set right away. They go into `FFixups` with "nil" for an empty name, but only for class properties descending from `TComponent`, so they wait for resolution just as read references do. Method values are not carried. `TfrxWideStrings` is left to the memo-text step. For other `TStrings`, the copy sets the text without its last break, or applies it as `Prop.Text` when the counterpart is not a string list. Every step runs inside `Guard`, which adds exception messages to `FErrors` the way the reader collects them.

Defined properties need the binary form without the hex. I'll split `WritePropData` out of `PropDataOf` and `ReadPropStream` out of `ReadPropData`. Then `CopyPropData` writes into `FReaderStream` and reads that stream into the target. It runs on each nested object when its level closes, provided it has a counterpart. At the top level it runs only when the object is not a `TfrxComponent` with `csHandlesNestedProperties` and `FHandleNestedProperties` set, so the copy takes the same path as the text.

`CopyObject` sets the writing flags, runs the sink, copies memo text between `TfrxMemoTextHolder`s, then handles the property data. The header needs the declarations and a friend entry for the sink. In the engine, the call becomes `serializer.CopyObject(obj, copy)` and the comment above the loop should change to match.

The test should copy both ways across four cases. Two keep the same class: a test view with lines, a reference and defined data, and a memo with gradient fill, frame lines, two highlights, a display format, a hyperlink and a self FlowTo. Two cross classes: memo to test view and test view to memo. For each case it should compare the `ObjToXML` output of both copies, the joined errors, and the fixup lists entry by entry. Finally it should check the direct copy on its own: two highlights, an exactly equal left-line width, equal text, and a gradient fill that keeps its red end colour.